The train command still offers an AdaGrad logistic-regression learner through --sgd, along with its tuning options --epochs, --learning-rate, --l2 and --nb-weight. NBSVM is the learner used in memory, and NBSVM by blocks is used when the reviews do not fit. The AdaGrad path is a second in-memory learner that has to be kept working, explained and tested, and its options make the command harder to understand. It should be dropped. The --holdout help should then describe what the holdout does without mentioning AdaGrad passes.

Right now the command-line setup registers --epochs, --learning-rate, --l2 and --nb-weight, plus the --sgd flag. They fill TrainOptions fields that only the AdaGrad path reads. choose_solver picks SolverPath::InMemoryAdaGrad when request.sgd is set and the features fit the budget, and train_model then calls train_adagrad_cached. The --holdout help says the holdout chooses the number of AdaGrad passes under --sgd. Once AdaGrad goes, that wording is wrong. The holdout then measures a model learnt from the file block by block, and 0 still turns off the cross-validation that picks the NB interpolation and probability scale.

I am removing the learner outright rather than hiding the options or leaving --sgd as a no-op. Leaving them would mean accepting settings that do nothing and keeping the TrainOptions fields around for no reader. So the fields max_epochs, learning_rate, l2, nb_weight and use_sgd go, and so do SolverRequest::sgd, the InMemoryAdaGrad enum value and its name string, and the adagrad_learner include. TrainResult::epochs stays, but its comment changes: it counts passes over the file when streamed and is 1 in memory. --svm-c, --interpolation and --nb-alpha stay unchanged, and so do the bounds on --holdout (0.0 to 0.5).

One edge case: existing scripts that pass --sgd or --epochs will now be rejected by CLI11 as unknown options. That is probably acceptable, but the docs and any tests that use these options need checking. Tests should pin down three things. The train command rejects --sgd. choose_solver returns InMemoryNbsvm whenever the need fits the budget and Streamed otherwise. The in-memory result reports 1 epoch.